Our dialog test helpers (click, control, retype, showDialog, expectCentredOnResize) live in a namespace called testing inside dorvek. That shadows GoogleTest's own testing namespace in our tests. The helpers need a name that no longer collides with the framework.

Today the dialog tests pull click, control, retype and showDialog in through using-declarations from testing, and they call testing::expectCentredOnResize directly. Inside namespace dorvek, an unqualified testing:: lookup finds our helper namespace before GoogleTest's global ::testing. So any test that wants a framework name written as testing::Something probably gets the wrong namespace, or has to spell it ::testing. Readers are also left unsure which of the two is meant. Renaming the helper namespace to test removes the ambiguity. Qualifying every gtest use with :: would leave the trap in place for the next person, so I prefer the rename.

The rename has to reach everywhere the helpers are declared and used. That covers this parameter dialog test, the ParaShowDialog test and probably other dialog tests and the helper header itself, which still needs a look. A leftover testing:: reference would either fail to compile or quietly bind to GoogleTest. No behaviour changes. The existing tests, including CentresItselfWhenResized, should build and pass unchanged, and that is the check.